With "delete source" on, a batch conversion can delete a source it should keep. This happens when two rows of one run write the same output file, when the output is the source itself, or when the source changes while it is being converted. A source should be deleted only when its converted copy really stands apart from it and matches what was read. Failures caused by the run's own rows should say which source was in the way.

Today the worker thread reads the source text and output path from the list, runs the converter, sets the state text, and keeps only the written path. The scheduler deletes the source of any row marked "変換終了" when the delete option is on. Nothing records what the source looked like before it was read, so the scheduler cannot tell whether the file it is about to delete is still the one that was converted. Nothing says which other row blocked a write either. The fix is to take a file stamp of the source right before the converter reads it. Taking it afterwards would miss edits made during the read. The worker exposes that stamp as a bool plus an out parameter, because the stamp can fail to be read. It also passes on the converter's blockedBy, so the report of a failed row can name the source that was in the way.

The scheduler has to change as well. At reap time it should compare a fresh stamp with the saved one and keep the source when they differ, when no stamp was taken, or when the output is the same file by identity. It also needs per-run output claims so that two rows never write one name. Tests should cover three cases: a source modified during conversion is kept, a failed stamp means the source is kept, and a row blocked by a sibling's output reports that sibling's source.